The score parser's error messages put the offending word in single quotes (for example unknown instrument 'x'), while other diagnostics in the project quote words with double quotes. Messages should quote consistently with double quotes, so users see one style and tests can match the text uniformly.

Today ParseLine builds four error strings that wrap user text in single quotes: a bad instrument setting, an unknown instrument, a bad pitch, and an unknown keyword. The TDF checker's messages, such as "is never closed: its \"{\" has no matching \"}\"", use escaped double quotes. So the score errors stand out as a different style. Nothing about when these errors fire needs to change. Only the quote character around the inserted word does, and the surrounding wording stays as it is.

I am only swapping the literal quote characters to escaped double quotes. I am not adding a quoting helper. With four call sites, inline strings stay readable and match how the other file writes its messages. Any test or doc that matches the old single-quoted text probably needs updating; I'll search for it. A test should feed an unknown keyword, an unknown instrument, a bad pitch and a bad setting, and assert the exact double-quoted message for each.